The erase-flow models keep two ways to reach the same pages. There are public members such as pEraseSafeConfirm, pRestartView and pEraseTabPage, and there are also one-line getters like confirmPage(), restartPage() and startPage() that only return those same members. The duplication hides which pages the main window and the tests actually reach from outside, and it makes each model's interface look larger than it really is. The models should offer a single way to reach each page, and the device-reaction tests should keep exercising the same pages as before.

In EraseScanFlowModel, each of the getters startPage(), scanResultView(), confirmPage(), erasePage() and restartPage() just returns a member: pEraseTabPage, m_scanResultView, pEraseSafeConfirm, pEraseProgressView or pRestartView. Several of those members are already public. ZuEraseFragmentDataModel does the same thing with confirmPage(), appView() and restartPage() over pEraseSafeConfirm, pAppView and pRestartView. Callers could use either path, and the device-reaction tests use the getters. They call confirmPage()->setFillPassesLeft(), restartPage()->OnDeviceRestarting() and startPage()->deviceLabel(), and they pick a DeviceRestartView for the restart test through restartPage().

The public pointers exist because the main window's security-level menu and the flow's own pages need them, so they are the interface that has to stay. The getters add nothing on top of them. I remove the redundant getters and point every caller at the fields.

I could do the opposite: make the fields private and keep only the getters. That would mean finding everything that reads the fields today, which includes the main window and, probably, the pages. I'd need to check those before touching them, and it is a wider change than tidying one interface. Keeping the fields and documenting who reads them is the smaller step.

In this test file every reach through the three affected models becomes the matching field. startPage() becomes pEraseTabPage, confirmPage() becomes pEraseSafeConfirm, and restartPage() becomes pRestartView. That covers connectedOpensOneKeyClean, the model-2 and model-3 branches of resumeAfterRestart, the three-way choice in restartPageFollowsTheDevice, and lockedScreenWaitsForUnlock. The fields have the same types as the getters returned, so the ternary in restartPageFollowsTheDevice still yields a DeviceRestartView pointer and needs no cast.

One edge case: the getters were const, and the fields are plain public pointers, but the tests only call methods through them and never reassign them. The menu test in TestMainViewMenu has to change in the same way, and it also reaches ZuEraseAllDataModel through pEraseAllDataView instead of levelPage(). Any other caller of the removed getters will fail to compile, so the build will catch anything I miss.

The getters that remain are analysisPage(), fillPage(), resultPage() and returnPage() on the scan flow model, and erasePage() and returnPage() on the fragment model. They stay for now because their members are not public, so they are not duplicates.

While I'm in the headers, I'll reword the comments that name pages by number so they name the Page enum instead. StartPage is now set to kFirstPage.

Behaviour should not change, so the tests themselves must still pin the same outcomes:
- the start page's device label contains the connected device's name;
- after OnDeviceRestarting the restart page's reconnect timer is running;
- resume after a restart continues with the fill when passes are left;
- the locked screen waits for unlock;
- the level menu reaches only the shown feature's confirmation page.

If all of these still pass, the removal changed nothing but the access path.